When I call ebsim.run() or ebsim.sweep() from Python, I get no record of where the result came from. There is no version, seed, separator, input texts, or matching `ebsim run` command, all of which the CLI writes to the first line of `--loop-csv`. Results should carry that same provenance as ordinary Python values, so notebook work can be reproduced and logged.

The header that gathers the Python-facing conversions has helpers for counts, thread counts, columns and the error type. It has nothing that turns a JSON value into a Python object. The run and sweep bindings now build their provenance as an nlohmann ordered_json, the same shape the CLI writes, so I need one shared way to hand that to Python. I will declare FromJson here and forward-declare the json types through json_fwd.hpp, so this header stays light. The definition goes in the matching source file, which gains the full json header.

I could walk the JSON tree and build dicts and lists by hand. Instead I feed the JsonText of the value to Python's json.loads. That gives exactly the objects a user would get by parsing the file's first line: same numbers, same strings, key order kept. A test should check that a run's metadata equals json.loads of the loop CSV's first line, apart from start.